Base64 decoding is slow on large inputs. Every character goes through the per-character loop in DecodeInto, which shifts into the bit accumulator and checks the group count, even though most input is plain runs of valid alphabet characters. Decoding should be faster on that common case. Output must stay the same for all input, including groups split across lines, padding and skipped characters.

DecodeInto walks text one character at a time. It looks each byte up in kDecode. For a non-negative value it shifts six bits into `bits`, and it tracks `count` so that a group can continue across calls on the next line. That bookkeeping is needed for padding, line breaks and groups split across lines, but it costs time on clean data. My plan is to put a fast path in front of the existing loop. When `count` is zero we are on a group boundary, so I can take four characters at a time, OR their decoded values together, and break out on the first negative, which marks a non-alphabet character such as '=' or a newline. Otherwise I build the 24-bit value and append the three bytes directly. I stop at `i + 4 <= size`, and the remainder from `i` goes through the existing loop, which is left as it is. That keeps all the edge handling in one place. I am not rewriting the whole loop.

The fast path only runs when `count == 0`. With a partial group carried over from the previous line, the existing loop keeps doing all the work. Tests should cover several cases against the old output. One is clean multi-group input. Others put padding or a newline in the middle of a four-character window, and one starts with a partial group carried in via `count`. Inputs shorter than four characters belong in the tests too. So do bytes at or above 0x80, to check the unsigned-char indexing.